Several shipping-report test fixtures and the form benchmark each install their own copy of the same exception handler that turns errors raised inside the UI into strings. The copies have already drifted: only the benchmark records non-standard exceptions. I want one shared way of capturing them, so every place collects errors the same way.

In SetUp, this fixture calls ui::Application::setExceptionHandler with a lambda capturing this. The lambda rethrows the exception_ptr and pushes e.what() into the errors vector when it is a std::exception. At least one other test fixture has the identical block. The benchmark's FormRun has the same code plus a catch (...) that records "unknown error". So in the tests, a non-std exception is not caught inside the handler and escapes it, while the benchmark records it. That drift is exactly what copy-paste produces.

I'll write a free function, recordErrorsInto, taking a reference to a std::vector<std::string>, and call it in place of each inline lambda. The helper should keep the benchmark's catch-all so no caller loses errors. The vector is referenced by the installed handler, so it has to outlive the handler; the fixtures and FormRun own their vectors as members, so that probably holds, but it needs a check. The helper also belongs in a header both tests and benchmarks can include. A quick test should confirm that a std::exception and a non-std throw each land in the vector.